In the web build, the demo's picture runs on its own clock, not on the music. When the music starts late, or stalls while it waits for data, the scenes run ahead and the picture drifts out of step with the soundtrack. The show should follow the music's position: while the music has not started or is buffering, the picture should hold still. We also want a record of how far the show's clock lies from the music at each scene change. And when the page starts another copy of the program with the viewer's own data files, the old copy must stop for good, including its key handling.

Today WebStartShow opens and plays the music, then calls StartClock, and ShowPass runs one RunFrame per browser frame once the queued key events are handled. The timing source under StartClock is not the music, so nothing ties scene timing to what the listener hears. On a slow network the audio element can sit waiting for data while the sequencer keeps going. The page already has a show clock that follows the music, which I can reach through ReadMusicClock in microseconds. So the clean fix is to make that the counter the timing code reads. SetCounterSource takes a reader and a frequency, so I hand it ReadMusicClock and a frequency of 1000000 before StartClock. That way every existing use of the clock follows the music without touching the sequencer.

Swapping the source alone is not enough. If the clock stands still, RunFrame would still draw the same moment again each frame, which wastes work. It might also upset frame-time bookkeeping in the sequencer, though that needs a look. I keep the last reading in a file-static LastShowClock, seeded right after StartClock. ShowPass returns early when the reading has not changed, so nothing is drawn while the music waits. Key events are still handled first, so Escape keeps working during a stall. The virtual-clock modes (?at, ?bench) probably use their own counter, and I should check that this path does not change them.

For the drift record, I note ScenePosition before RunFrame. If the scene changed, or QuitRequested became set, I call NoteSceneEnd with the old row. The last scene ends the show by quitting rather than by moving on, which is why the quit case counts. I skip this once PageHasFailed is true, as EndShow already does.

WebRetire marks the show Finished, cancels the main loop and calls StopPageKeys, which removes the keydown callback. Then a replaced copy neither draws nor eats keys meant for its successor. Tests should cover four things: no frame is drawn while the clock is frozen; each scene change reports its row once, including the last at quit; no report comes after a failure; and a retired copy ignores keys and stops its loop.